Several source files have drifted from the project's formatting style. Continuation lines wrap at inconsistent points, some short statements are split across lines even though they fit the line limit, and some long ones run past it. I want these files laid out the same way the formatter would lay them out, with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real changes.

In the inference service source, three statements are wrapped by hand in ways the formatter would not produce. The first is the Refusal thrown when a request body fails to parse as JSON, which builds its message inline, with its continuation lines indented past the start of the message argument. The second is the 503 Refusal raised from openSession when sessions_.open() returns no id. The third is the std::make_shared<const InferenceEngine> call in load. The formatter's configured column limit allows longer lines than these wraps assume. So the 503 message and the make_shared call each fit on one continuation line, and the JSON error message should move onto its own indented continuation below the status code. I am rewrapping, not rewording. The message text, status codes and the trailing true argument all stay the same.

The same cleanup applies in the request parsing code, its tests, and the engine source. That covers the requireMember calls, the member table and the one-line if block in the test helper, and the badRequest concatenations. I am running the formatter over all of these rather than fixing them by hand, so the output matches its exact wrapping rules. No test needs to change its assertions, because message strings are unchanged. The existing suite passing plus a clean format check on these files is the evidence I need.